The price-list export has two problems for the web import. A lone CR, LF or NUL in a cell passes through and splits a record. A failed run leaves a half-written file in place of the previous one. Every cell should come out on one line, and on error the previous file, or no file, should stay untouched.

Today CleanCell turns apostrophes into the acute accent and CR LF pairs into one blank, but it leaves a bare CR, a bare LF and a NUL alone. So "solo CR\rsolo LF\n" reaches the file as is and breaks the record. I keep the existing order: apostrophes first, then CR LF pairs to one blank, then any CR, LF or NUL that is left to one blank. That way a CR LF pair still counts as one blank, "\r\r\n" gives two blanks, and "\n\r" gives two. The header comment for WritePriceListFile also claims the file keeps the lines written before an error. That has to change to say the file at `path` stays as it was.

The file behaviour probably comes from TextFileWriter's kCreate mode, which writes beside the final file and renames at Close, so I only need to adjust the contract here and the signature's alignment. Tests should cover lone CR, lone LF, LF CR, CR CR LF and an embedded NUL. They should also check that a refused band leaves no file when none existed, leaves an existing file byte-for-byte, and leaves no stray temporary file in the directory.